While the engine searches, its console output says nothing about what the search is set to do. It does not say whose move it is, how deep the search will go, whether there is a time limit, or from whose view the scores are given. When the time limit cuts a search short, nothing tells the user that the result comes from an earlier depth. When a search takes under a millisecond, the search log prints a nodes-per-second figure that is made up. Users need honest, self-explaining progress output, and the tests should pin it down.

Today `RunSearch` prints only the iteration lines, the final PV line and the note that the log was written. There is no heading. If a search is stopped by the time limit while `unfinishedDepth` is set, nothing says so. `FormatSearchLog` clamps the elapsed time with `std::max<std::int64_t>(1, result.milliseconds)`. A search of 0 ms therefore has its rate computed as if it took 1 ms, and the rate it gives is made up. The output also goes through `printf` without a flush, so a pipe may hold it back until the search ends.

I want two small pure text functions next to `IterationLine`. `SearchHeading(side, limits)` names the side to move and the target depth. It says "within N ms" when `timeMs > 0` and "without a time limit" otherwise, and it always states that scores are from Sente's view. `TimeLimitLine(result, limits)` returns an empty string when `unfinishedDepth` is 0. Otherwise it names the limit, the depth that was interrupted out of `maxDepth`, and the depth whose result stands, which is `unfinishedDepth - 1`. Keeping these pure makes them testable without running the engine. The engine then only prints them through a helper that flushes after each line. For the rate, I omit the nodes-per-second clause entirely when milliseconds is 0, rather than clamping or printing zero. The line still ends with the node count and "0 ms".

The tests should compare both heading forms exactly. They should check the empty and filled time-limit lines. They should check that a 0 ms log ends its nodes line at "0 ms" and that 2 ms over 888 nodes gives 444000 nodes per second. This file's `ReadBack` helper also has to move to the new `Notices` interface that `ReadPvText` takes, in place of a captured warning stream.